The simulated field display always answers as Modbus server address 1, and nothing on its command line changes that. That makes it impossible to test the utility, or any other client, against a device at some other address, as a real installation might have. I want the address to be something I can choose when starting the device, accepting only valid Modbus server addresses, 1 to 247. It should stay 1 when not given, and the usage text should document it.

ParseDeviceOptions walks the arguments and handles --port, --ascii, --baud, --parity, --data-bits, --stop-bits, --length-aware and --gap, each filling a field of TDeviceOptions. Nothing holds a server address, and DeviceUsage states outright that the display is "a Modbus server at address 1". So the address is fixed somewhere below the options. Probably it is the default in TDisplayDevice, which Run builds from the connection alone.

I'll add an Address field to TDeviceOptions, a Byte defaulting to 1, and a --address branch beside --stop-bits. The branch follows the same pattern: ParseCount on TakeValue, then a range check that throws EUsageError("--address: 1 to 247") for anything outside 1..247. I'm not accepting 0, the broadcast address, because a server does not answer it and so cannot be "at" it. Anything above 247 is reserved. ParseCount should already reject non-numeric text such as "1x" and any value that is missing. Run then has to pass Options.Address into TDisplayDevice, and that constructor probably needs a second parameter. The usage text drops the fixed "address 1", gains an --address line with the default, and rewraps the option summary.

Tests should check that the default is 1, that "--address=247" parses, and that 0, 248 and "1x" are refused with EUsageError. An end-to-end test should start the program with --address 9, look for "server address 9" in its start-up line, and write registers through a client set to that address. This needs the WriteRegisters helper to take an address.